A run can overwrite its own console. If the output file, the node file or one of the fixed-name listings is the same regular file or pipe that standard output or standard error goes to, the run quietly writes over it. The configuration file is also never checked against the files the run writes. The writer's own diagnostics file is missing from those checks too. And when the output's file system keeps no locks, the output opens unlocked and the user is not told. Each of these should stop the run, or give a clear message, before anything is lost.

Today `filesOfTheRun` lists the run log, the debug log (its own name or its default `fort.` name), the three listings and the working nodes file. `refuseFileOfTheRun` compares the output or node slot with that list by `sameFile`, and `refuseInputWrittenByRun` does the same for the shed and input slots. Nothing compares any of these names with where the process's standard output and error point. A user who redirects the console into a file and then names that file as output, or who runs in a folder where a listing has the console's name, gets it overwritten. The writer's diagnostics go to a `fort.` file under a unit number that lives only inside the writer, so the list cannot include it. The configuration file named by `CFGFLN` is never checked either.

The console has no name, so matching by name cannot work. Instead I `stat` the named file and `fstat` both `STDOUT_FILENO` and `STDERR_FILENO`, then compare device and inode. I limit the check to regular files and FIFOs. A terminal or `/dev/null` takes writes from both the console and the file without harm, and refusing `/dev/null` as an output would break a normal way of throwing results away. If `stat` fails, as when the name does not exist yet, the name is not treated as the console and the check passes. The message reuses `refuseSharedName`. I give it an optional reason, " is the run's console", and keep " is also written by this run" as the default, so existing messages stay word for word.

The output and node slots get this check at the end of `refuseFileOfTheRun`, using the same "Output file " or "Node file " prefix that is already chosen there. The listings have fixed names, so I check them once in `readConfiguration`, after the configuration unit closes and before `holdOutput` opens the output. To avoid keeping the three listing names in two places, I hold them in one array. `filesOfTheRun` and the console check both iterate over it.

For the diagnostics file, the writer's local constant for unit 98 becomes a shared `kWriterDiagnosticsUnit`, probably declared in the writer's header, which this file then includes. `filesOfTheRun` adds `fort.` plus that number, the same way it forms the debug log's default name. `refuseInputWrittenByRun` now loops over three names: the shed slot, the input slot and `CFGFLN`. Each is compared with everything the run writes plus the node file, exactly as the first two already are.

`openLocked` no longer takes a `bool& inUse` and a `LockHeld`. It now reports a `FileLock` with four states: held, in use, refused by the file system, and not needed for a device or FIFO. `holdOutput` still stops on `InUse` with the same messages. On `Refused` it now says that the output is not locked because its file system refuses locks, and the run carries on. `Held` and `NotNeeded` pass silently. I start `lock` as `Held`, which matches the old `inUse = false` default. Other callers of `openLocked` also need to move to the new signature, and that still needs a look.

Tests should cover these cases. Standard output redirected to a regular file, with that same file named as output, stops the run with "is the run's console". The same holds for a listing name when standard error goes to that listing. Output to `/dev/null` still runs. A configuration file that shares a name with the run log is refused as an input file. `fort.` plus the diagnostics unit named as output is refused. A file system without locks gives the warning but not an abort.